The fake key helper can only send a single bare key. It cannot hold a modifier such as Control while the key goes down, so shortcuts like Ctrl+A cannot be simulated. Callers need a way to ask for a key pressed with one held modifier. Existing single-key calls must keep working as they do now.

Right now `key` looks up the keycode for a keysym with `keycodeOf`. It returns false if there is none, and otherwise fakes a press and release of that one code through `fake`. Nothing lets a modifier stay down around it, so a chord is impossible. I'll add an optional second keysym for the held modifier, defaulting to 0, so every current caller is untouched. When it is set, the modifier's keycode is pressed first, then the key is pressed and released, and the modifier is released last, nested like a real user's hands. I'm taking a keysym rather than a modifier mask because the helper already resolves keysyms and XTEST fakes keycodes.

Edge case: if a modifier is asked for but its keysym has no keycode, I return false before sending anything. That avoids a lone keypress that would silently mean something different. A test should check that press and release order, that the call with no modifier behaves as before, and that an unknown modifier yields false with no events sent.